Today `Document::collection` is a public mutable member, so any window or test can change the open collection directly, bypassing the undo history. Reading it should be read-only. Changes should go through a recorded step, and an intentional unrecorded change should be plainly visible as such at the call site. The test fixtures must keep compiling and keep building collections directly.

Since `Document` now exposes `collection` only as a const reference to its private data, this test file can no longer mutate through it. The `Shelf` fixture binds a mutable `Collection& c`, and the write-protection test appends an article, sets `Nummer`, saves, and unlinks an article. Each of those writes has to go through `Unrecorded()`. That is the honest name here: these tests build the collection, or deliberately change it outside a command, so they can check how the history reacts. `StepRecorder::Edit()` would be the alternative, but the fixture has no recorder in most places.

Reads can stay on `collection`, for example `articles.First()` after `OpenFile`. In the read-only test the recorder is constructed before the unlink. The test must still show that `Commit("delete")` returns false, that `CanUndo()` stays false, and that `Modified()` stays false for a write-protected document. The accessor swap should not change any of that behaviour.